The fuzz target for line cutting, the header tests, the NIFTY header fields and post spans only checks that the engine agrees with itself. The reference engine now keeps its own line cutting, header tests and field readers, and the posts that hold a line are found on the reference side. Nothing checks that the two implementations agree on arbitrary bytes. The target should hold each engine rule against the reference engine's rule, so that any divergence in cutting lines, recognising headers or reading header fields shows up as a fuzz failure.

Right now the target pulls everything from one namespace through a single using-directive. It cuts the input with CutLines and checks that the lines are in-order views without line ends or NULs. For each line it then compares IsNiftyHeaderPair against IsNiftyHeader(lines, i), IsBmHeaderPair against IsBmHeader(lines, i) and IsOtherHeader against IsOtherHeaderLine. Finally it runs PostHolding, ShownLine, PostCounts and BeginsPost across every HostLayout. All of that is one implementation checked against itself. The line-indexed helpers and the post boundary logic now live with the reference engine, which also has its own CutLines, so the target needs a rework anyway.

I replace the using-directive with two namespace aliases, engine and reference, and qualify every call. That way each check says plainly which side it exercises. A using-directive for both would make the overlapping names CutLines, MessageNumber, RNo and ParentNumber ambiguous. It would also hide the point of the test. I include searcher/LineEnds.h and searcher/PostBoundaries.h so the engine-side rules are in scope.

For line cutting, I compare engine::CutLines against reference::CutLines directly with ==, and keep the existing view-and-order checks on the engine's result. Comparing with == needs both results to be comparable. The reference Lines is a vector of string_view, and I still need to confirm the engine's type compares the same way. Equality of string_views compares content, not position, so the view checks stay useful.

The header tests need care at the last line. The reference IsNiftyHeader and IsBmHeader take lines and an index and return false when no line follows. The engine pair functions take a line and its successor, and I feed them an empty view when there is none. So I compute hasNext and gate the engine side on it before comparing. That gives the reference rule's exact meaning instead of trusting what the pair functions do with an empty second line. IsOtherHeaderLine is a single-line rule, so it is compared against reference::IsOtherHeader(lines, i) with no gate. HasNiftyNumberPrefix is compared against reference::HasNumberAndSlash on every line, not only when a header is found.

Header fields are compared only when the line really is a NIFTY header: MessageNumber of the first line, and RNo and ParentNumber of the second line. Those are the inputs the fields are defined for. Off a header, the two readers may legitimately differ, so comparing them there would only produce noise. On a header, I also require the message number to be five digits. I drop the old bound of at most five characters on every line and the call to RNo on arbitrary lines. I keep the check that any ParentNumber the engine reads from a line is five digits.

The post span checks switch to the reference PostHolding, ShownLine and PostCounts for every layout up to TwoLine. I keep the invariants that the span holds i, ends within the lines, and shows a line inside the text. I no longer call BeginsPost here, and whether its coverage is still wanted elsewhere needs a look. The matching unit tests and the reference LogText tests move to the reference side at the same time. The target as a whole pins down that, for any bytes, both engines cut the same lines, agree on all three header kinds and the number prefix, and read identical fields from every NIFTY header.